Status messages that worker routines send to the window are translated once, at the moment the routine builds them. A routine that shows the same step text more than once keeps showing it in the language that was active when it began. The clearest case is the reboot countdown, which repeats its text every second. If the user switches language during a long job, the messages stay in the old language. The step texts and the report texts built from them ("please wait", "successfully", "failed", "busy", the no-answer connect hint) should instead follow the language in force each time a message is shown.

Right now PleaseWaitText, SuccessText, FailedText, BusyText, ConnectHintText and NoAnswerText all return QString. Each calls _() on the spot, NoAnswerText through FailedText and ConnectHintText. Routines such as reboot, readVersion, readChip, EraseFlashRegion, WriteFlashRegion and the custom-name and USB-list readers take the step text as const QString&. So the caller translates the text once, before the routine starts. Inside reboot, the countdown loop appends Format(_(", please wait(%ds)..."), {n}) to that frozen string. The suffix does follow a language switch, but the step text never does.

Translating later inside each helper will not fix this. The step text arrives already translated. The text has to travel as a recipe that is resolved only when it is displayed. I plan to use the TJobText type from model/job_text.h. It builds pieces with TranslatedText(N_(...)), DeviceText, FormatText and concatenation, and calling it with () produces the string. SendStatusText becomes the single place that resolves it, through status.szMessagestr = text(). Every routine that passes step text along changes its parameter to const TJobText&. All call sites need a look, because anything that still builds a QString must now build a TJobText instead.

Edge cases come next. ConnectHintText has to keep its per-mode pattern, with "video processor" filling both placeholders. The separating space in NoAnswerText is a literal and should not be translated. BusyText goes through DeviceText; I should confirm it still reads "The video processor is busy, please try again later!". A test should build a text, switch the language, and check that resolving it again gives the new wording. The test should also check that the reboot countdown picks up a switch at the next second.